The settings module in our platform library is tied to one app. Its compiled-in defaults hold that app's server addresses, ports, keys, dialer and Wi-Fi values and device model. It always reads "velmora.conf" from the data directory and always looks for VELMORA_-prefixed environment variables. Any other program built on the platform, such as the reference server, inherits all of this. The platform should own only its own settings: the screen size and the HTTP timeouts. The conf file name and the environment prefix should follow the name the app gives itself, so the library stays app-neutral.

Today the store starts from builtInDefaults. That table mixes a few platform values (SCREEN, HTTP_TIMEOUT, HTTP_CONNECT_TIMEOUT) with many values that belong to the app or its libraries: API_BASE_URL, STATS_URL, the partner and music entries, the push registrar, the dialer settings, WIFI_INTERFACE, WIFI_TIME_URL, MACHINE and some key values. Settings::get checks overrides first. It then reads getenv("VELMORA_" + name), then the file loaded from dataDir / "velmora.conf", then the defaults. The product name is written into the lookup twice, and the defaults table makes the platform know about every feature above it.

Paths is gaining an app name, with a default of "app", and an environmentPrefix() that upper-cases that name and appends an underscore. So I will build the environment variable name from Paths::environmentPrefix(). I will add Settings::fileName(), which returns appName() + ".conf", so that tests and callers can name the file without rebuilding the string themselves. I will shrink the table to platformDefaults and keep only the three platform entries.

loadFile will take the full conf path instead of the data directory. loadedFrom will then record that path, and get() will compare it against the current one. This matters for an edge case: if the app name changes after a first read, the same directory now holds a different file, and comparing only the directory would keep the old file's values. The existing comment about --data-dir not pinning another directory's conf covers this once the comparison uses the whole path. reload() must build the same path. Paths::dataDir and environmentPrefix each take the Paths mutex, so I will compute them before taking the Settings lock, as get() already does with dataDir, to keep the lock order as it is.

I could keep the old table and let apps override entries, but then the platform would still ship another app's addresses and key values to every user of it. Having each owner register its defaults is the cleaner split. The dialer will register DIALER_SERVER, DIALER_PORT, DIALER_TIMEOUT and WIFI_INTERFACE, and the reference server will register its three names itself. The remaining names (API_BASE_URL, STATS_URL, MUSIC_KEY, PARTNER_HOST, WIFI_TIME_URL and MACHINE) now need a registration somewhere in the app. I still need to check that each one has an owner that registers it before it is first read. The header promises that the first registration of a name stands, so I should confirm registerDefault behaves that way when the app and the server both register the same name.

Tests should cover these points. With an app name set, get() honours <APP>_<NAME> from the environment and reads <app>.conf. Changing the app name causes the next get() to read the new file. An unregistered app-level name no longer resolves to a built-in value. SCREEN and the two HTTP timeouts still have their platform defaults.